The receiver judges every sender's element lengths with the same hand-keying tolerance. A machine keyer's lengths hardly vary, so a reading that bends lengths far from their ideal should cost more for such a sender. The decoder needs a measure of how far the current sender's lengths stray so that it can tighten accordingly.

SpeedTracker currently keeps only the bounds on the unit, the unit estimate and the recent runs it uses to refine that unit. Nothing about how regular the sender is survives. The evidence-path reader therefore always weighs distance from the ideal length as for a hand. I'll add a LengthSpread query to SpeedTracker, backed by a deque of |log(length / 3 units)| for the newest three-unit runs, meaning dahs and letter gaps. I use three-unit runs rather than all runs because a dit's length mostly reflects the decision's edges, and a word gap mostly reflects the sender's pauses. I'll take the median rather than the mean so that a few mis-split runs don't swing it.

The edge cases are these. Nothing is recorded before Settled(), because lengths measured against an unsettled unit say nothing about the sender. LengthSpread returns nothing until enough strays have been collected. The history has to be cleared when CheckSlowerAlias switches to the slower unit, since everything in it was measured against the wrong unit. GroupCollector passes the spread through the signal. Tests should check that a keyer, a hand within a tenth and a hand within a fifth produce distinct spread ranges.